The page-load benchmark in this program reports a number that does not match what a user sees. It stops the clock one event-loop turn after the load finishes, not when the page is actually painted. It also says nothing about how long the main thread stalls during a load. The benchmark should time each page up to its first painted frame, counting the first page from launch and later pages from the tap. It should also report the longest single block of the event loop during each load, so its numbers can be compared with the companion benchmark.

Right now `finished` queues a zero-delay timer and prints the elapsed time of `t`. That only means the loop has turned once after the load. It says nothing about a frame reaching the screen, so it probably under-reports, especially for the first page. For that page, `t` starts only inside `open`, which runs 300 ms after the app is created. So launch cost is missing entirely. I will construct the app as `TracingApplication` in place of `QApplication` and call `app.arm()` at the start of each `open`. That way `app.longest` covers exactly one page load. In `finished` I create a `FirstPaintAfter` on the view and arm it. When it fires, page 0 reports `msSinceLaunch()` and later pages report `t`. Then I print `longest-block` next to the page line, keeping the resident-memory line for the first page. The companion benchmark gets the same treatment, so both report the same way.

One edge case is that the next `open` would now run inside the paint callback. It would re-arm the tracer and replace the view's URL while the frame object's callback is still running. So I defer it by 50 ms, which matches the other benchmark, and I defer quit with a zero timer. A test should check that page 1 includes launch time and that `longest-block` resets for each page.